The chat pane is not a unit of its own. Its log, entry, phrase buttons, text size, colours and chatter sounds live as loose members and handlers on the main table window, spread across a separate chat source file. Because of that, the pane cannot be built or tested alone, and the window's interface is cluttered with chat details. The pane should stand as its own component that the window owns. Settings loading and saving, and the existing window-level tests, should keep behaving exactly as they do today.

Today the settings code reaches straight into the window's chat state. loadinifile calls setChatTextSize with the stored size clamped between 1 and SettingsFile::LargestTextSize, then setChatTextColour, and assigns m_actionColour directly. It then writes each non-empty stored phrase into the tooltip of m_phraseButtons[k], after checking that the button exists. collectSettings reads the text size from m_chatLog's font point size and falls back to the default when there is no log. It also reads m_textColour and m_actionColour. All of this assumes the chat widgets are the window's own members, and that is exactly what blocks a standalone chat pane.

I'm moving the chat into a ChatPane class, created in chatform.cpp and kept as m_chatPane. The settings file then talks to it only through its accessors: setTextSize, setTextColour, setActionColour and setPhrase(k, text) when loading, and textSize, textColour and actionColour when collecting. The other option would be to keep thin forwarding methods on Tchat so this file stays as it is. I prefer not to, because that leaves the window's header as crowded as before, and the point is that callers go through chatPane(). The null checks on the phrase buttons and the log go away. The pane always exists and owns its buttons, so the m_chatLog fallback for the size is probably no longer needed. I still need to confirm that m_chatPane is built before loadinifile can run.

The menu check marks for text size still sit on the window, and they stay keyed on stored.textSize. The tests that asked the window for textColour, actionColour, phrase and phrases now go through chatPane(). The line-head, copy/paste, link and scroll-off tests belong in a new pane-only suite. The settings tests should confirm that colours, size and phrases survive a save and reload unchanged, and that an empty Phrase1 comes back as "Way To Go!".